When a problem read from a file is matched against scratch problems generated to recover its subjects, the scratch problem picks each multi-wording text ("...@@...") at random. Its pieces then often sit among different words than in the stored problem, so placeholders cannot be located by their surrounding wording and reading fails or matches poorly. The scratch problem should instead use the wording the stored problem actually shows, while keeping the random sequence in step so that everything drawn afterwards is unchanged.

Today RedaccionHallada lower-cases the stored texts and scores each "@@" alternative of every recorded text that holds a placeholder or is at least 30 characters long by how much of its literal pieces appear. Pieces are the stretches between "%X%" placeholders and count only at four characters or more. That score is used only to rank drafts. Lookup still calls ElegirVariante with a random variant, so in AsuntosDeLoMostrado most of the kBorradoresPorProblema drafts come out worded differently from what was stored.

I want the scratch Recetario to know the stored wording. I'll move the piece-matching loop into a shared ContenidoDeRedaccion, together with the Minusculas helper, so both the scoring and the choice use the same rule. The header comment on shown subjects also needs a note about this. SeguirRedaccion keeps a string_view to the lower-cased enunciado+solucion. That string is built once per problem as TextoSeguido, before the draft loop, and it must outlive each Recetario, which means the Recetario can no longer be const. AlternativaMostrada returns nothing when no wording is followed or the text has no "@@". Otherwise it picks the alternative with the highest found share. On a tie with a share above zero it takes the longer one, because a shorter alternative may be a piece of the longer. Alternatives with nothing long enough to judge are skipped.

In Lookup, the followed alternative applies only when variante < 0, so an explicitly requested variant still wins. I still call Rnd() once so later draws match the unguided run. Tests should check that the chosen index follows the stored text, that the tie goes to the longer alternative, and that fixed variants and the random stream after the choice are unaffected.